The creature drawing test, which covers labels, bars and the game master's overlay, also flips the global overlay mode to other values partway through and never puts it back. Later steps and later tests then run under an overlay mode they did not choose. The test should check only the default overlay and leave global state untouched.

Right now the test checks the four float-text labels under the default overlay, including the "<011,010>" coordinate line. It then sets g_gmOverlayMode to 1 and expects "H:300", and after that sets it to 3 and expects an ID/HP/MP line. That line is built from the record's kHp and kMp fields and from CalcMaxHp and CalcMaxMp, so it mostly repeats the formatting code instead of pinning independent values. After these checks the mode stays at 3. The following "outside the view" check and any later test that reads the global inherit it, so their results depend on the order the tests run in. The tests should not depend on each other that way.

I could restore the mode at the end or wrap it in a guard. But these extra modes are not what this test is about, so the cleaner fix is to drop both mode switches and their assertions. The default-overlay labels, including the coordinate line, stay covered, and so does the off-view case. If modes 1 and 3 need coverage, it probably belongs in a separate test that sets and resets the global itself. I still need to check whether such a test already exists.